SharedCounts can only be built from a plain list of names, so a caller that already holds the names as shared texts, or has a built name table, has to copy them again. Counts should share those texts, or an existing table, rather than duplicating them.

Today SharedCounts takes a QStringList with a parallel vector of counts. It drops zero counts only where one occurs, then wraps the names in a NamePlaces stored in the shared Listed record. The rest of the reading code is moving to QList<SharedText>: SharedNames and NameEnds now take it. So SharedCounts should accept that list too, instead of forcing a conversion back to strings. I also want a constructor that takes an already built NamePlaces. Then counts whose names live in an existing table can share it rather than rebuild it. This seems more direct than routing everything through the list form.

The list constructor keeps filtering out zeros and then delegates to the NamePlaces one. The table form cannot drop entries, so it asserts that no count is 0, and its size comes from places.size(). In the .cpp, the QHash constructor, add's compaction and keys() need to read and build SharedText through text(). The test should turn its QStringList into SharedText and still check the counts and the bytes-per-name bound.